When a set of same-size files is compared block by block, each member of a large set is opened again for every round and closed after its read. For sets of thousands of files this means many reopenings and slow comparisons. Large sets should keep files open between rounds, but never so many that the process runs out of file descriptors, whatever the set size. The duplicate-search test has to check this new bound.

Today `readBlock` takes a `keepOpen` flag and closes the file after each read unless it is set, so large sets reopen every member every round. The test in `expectSameOutcome` enforces this: with `watchOpenFiles` on, `mostOpenFiles` must stay at or below `openBefore` plus `CompareAhead::workerCount() * ContentGroups::OpenFileLimit`. I am changing the splitter so that members of large sets stay open while a process-wide counter, `heldOpen`, remains under a budget. The budget is probably half of the new `ReadOnlyFile::openLimit()`, which reads RLIMIT_NOFILE and falls back to 1024 when the soft limit is unlimited or cannot be read. I prefer a shared budget tied to the real limit over a fixed per-set cap, because several searches in one process draw on the same descriptors. A fixed cap could still exhaust them, or hold too few open on a generous system.

The old assertion is now too strict. With the default limit it would also be too loose to mean much, since half of a large limit permits thousands of open files. So in the test I lower the soft limit to 400 with a small RAII guard. It clamps the request to `rlim_max` so that `setrlimit` does not fail on a low hard limit, and its destructor restores the saved limit. The guard is in place before any `FindSameSize` call, so the budget should see the lowered value, though I still need to confirm when `m_budget` is computed. The bound becomes `openBefore + 400 / 2` plus the per-worker allowance. That pins down that held files never exceed half the limit.